The socket library keeps test-only hooks: a way to swap in entry points directly and counters of load and unload calls. Tests should not need special paths in production code. The transmit tests should run the same load and unload path the mailer uses, with the fake gensock installed underneath. Each test should clean up after itself. Checks that prove nothing should be dropped.

Today the Transmit fixture installs the fake script and calls load_socket_library in SetUp. Its TearDown only calls use_socket_library_for_testing(nullptr), and that hook is going away from socket_library.h along with the call counters. So TearDown has to undo SetUp through the normal path: first unload_socket_library, then fake::install(nullptr). The order matters because unloading may still go through the fake. I will include smtp/socket_library.h directly rather than rely on it arriving indirectly.

TextGoesOutAsOnTheWire re-installs the fake and reloads the library for each capability value. Under the real path, reloading without unloading would probably leak or trip a check. I expect the fake reads script_.capabilities at call time, so the load from SetUp should be enough. That needs a look in the fake before I rely on it, and the test should still pin down the output for both the normal and the kForeign capabilities.

TextIsNotChanged hands send a std::string that send takes by const reference and whose bytes go out through c_str(), so it cannot detect anything and I drop it. The fuzzer and the other tests move onto the fake and stdout capture in the same way.